Files and folders whose names hold characters outside GBK, such as Korean, emoji or rare CJK characters, do not survive the trip between Windows and the editor, so such saves cannot be opened or written. Any path Windows can hold should work, whatever the system locale.

Today every text that crosses the Windows boundary goes through gbkToWide and wideToGbk with code page 936 named explicitly. This covers control captions in createControls, message boxes, dialog filters, file paths and process arguments. GBK has no form for most of Unicode, so a chosen path with such characters comes back lossy and the later CreateFileW cannot find the file. I switch the code page to GB18030 (54936). It matches GBK byte for byte on every character GBK has, so existing engine strings and literals keep their meaning, and it gives every other code point a four-byte form. Converting the engine to UTF-8 would mean touching every literal and comparison. The pair becomes textToWide and wideToText, and every caller moves over, including this control loop.

On POSIX, arguments are handed to execv as UTF-8, converted from engine text and falling back to the raw bytes when conversion fails. A test should round-trip paths containing Hangul, emoji and extension CJK through wideToText and textToWide, and confirm that plain GBK text stays byte-identical.